The Type 2 charstring operator codes are defined more than once. The charstring interpreter has its own enums for one-byte and escaped operators. The charstring test keeps its own uint8_t enum. Another test declares its own kEndchar constant. The flex cases in the charstring test use bare numbers such as 34, 35, 36 and 37. Each of these lists can drift from the others, and the bare numbers are hard to read. I want one shared definition of the operator codes that the interpreter and the tests both use, so each value is written down once.

Today the charstring interpreter declares two anonymous-namespace operator enums. `Operator` holds the one-byte codes, kHstem = 1 through kHvcurveto = 31, plus kShortInt = 28 and kFixed = 255. `EscapedOperator` holds the second bytes after 12, kDotsection = 0 through kFlex1 = 37. The charstring test repeats a subset of the one-byte codes in its own `enum : uint8_t`. A font test declares `constexpr uint8_t kEndchar = 14`. The flex test cases pass 35, 34, 36 and 37 as literals to `with(...)`, because the test enum never had names for the escaped operators.

The fix is to move the complete set into one header, `font/cff/type2_operators.h`, inside a `type2_op` namespace. The interpreter and both tests then include it. In the interpreter and the charstring test, `using namespace type2_op;` inside the anonymous namespace keeps every existing call site the same, so I don't have to rename anything. The font test only needs `using type2_op::kEndchar;`, which keeps the change small there. I could have had the tests include the interpreter's enums some other way, but those enums sit in an anonymous namespace in a .cpp file, so a shared header is the only clean option.

There is one wrinkle. The one-byte and escaped codes share a numeric space that overlaps: kDotsection is 0, and kAnd = 3 collides in value with kVstem = 3. Putting both enums in the same namespace is fine as long as every name stays distinct, and they already are. Both enums get pulled in together, so the interpreter's switch statements on the two byte kinds still only compare raw values. The test enum was `uint8_t`-typed and the interpreter's was `int`. Call sites like `op(kRlineto)` and `with(..., kFlex, true)` take the enumerator as an integer, so whatever underlying type the header picks has to convert implicitly to the parameters of `Type2Code::op` and `with`. Those signatures probably take an int or uint8_t, but I should check them.

After the switch, the escaped names replace the literals in the flex cases: kFlex for 35, kHflex for 34, kHflex1 for 36 and kFlex1 for 37. That means the header has to carry every escaped operator the interpreter uses, not only the ones the tests touch. I also need to grep for any other local copies of these codes in test support, such as the CFF builder, and fold them in too.

No behaviour changes, so the existing tests are the check. The interpreter has to compile and keep the same dispatch, and the curve cases, including the four flex variants, have to produce the same expected rrcurveto output. If any value in the header were wrong, those parameterised cases would fail, which is exactly what they should catch.